Today the JSON walker reports only string literals and member names. Numbers pass by unseen, so a whole number in a tool call's input, such as a card number, is never rewritten on the way out and never restored on the way back. The walker needs to report numbers as they stand in the document, in order with the strings. Other scalars such as true and null need not be reported, and a bare top-level number should work too.

The walker takes one callback for string values and one for member names, and it skips every other scalar. Callers such as protectRequest and restoreBody are moving to protecting and restoring plain integers inside a tool's input. So walkJsonStrings will take a third callback that gets each number's path and its raw span, placed just before the depth limit. The walker stays simple this way: it reports the token exactly as written, and each caller decides what counts. Callers filter with isPlainJsonInteger, and where it matters they also check the path's role. Parsing the value or normalising it in the walker would lose the writing the caller has to match and replace byte for byte. Every existing call site of walkJsonStrings now has to pass the new argument, the tests included.

The test should pin down several things. A number's span covers exactly its text, including the sign, fraction and exponent (-3.5e2). It must also hold a 16-digit integer that a double still holds exactly. Numbers come in document order among the strings, so .a[0] comes before .a[1]=x. Numbers in nested objects carry their full path (.b.c), and a zero (.d) is reported too. true and null produce no callback at all. A lone top-level number with surrounding whitespace is reported with an empty path and a span that trims the spaces. The depth limit used is 64.